The employee roster window has no way to bring employees in from a spreadsheet. Today every worker has to be typed in one at a time through the add/modify dialog, which is slow and error-prone when setting up a new site or taking on a batch of hires. The roster's toolbar should offer an import action, placed next to Export, that reads an Excel workbook. Users should be able to get a blank template to fill in. After an import, the employee list should reflect the new data.

The worker window builds its toolbar with addTool and wires each action in the constructor. There are already actions for append, modify, delete, print, locate, setup and export, followed by a separator and close. Saving a single employee goes through the modify dialog. That dialog is moving to a shared Roster::saveEmployee helper in place of its own SQL, and code generation is being split so that codeAfter can be reused. That should let a batch import reuse the same insert/update path as the dialog.

In this window I only need the entry point. I'll add a btnImport action labelled 导入 with SP_ArrowLeft, directly after Export. I won't connect it with a plain connect. Instead I'll use Import::setUpButton with two callbacks: one runs the import, the other saves a template through WorkerImport::saveTemplate. How setUpButton presents the template option is its own business and probably needs a look; I only hand it the two callbacks. The header needs btnImport added to the QAction list and a btnImportClick declaration.

btnImportClick calls WorkerImport::run(this) and calls openGrid() only when run reports success. Imported rows can land in any department, not only the selected one. Re-reading the grid for the current tree node is therefore the simplest correct refresh. A cancelled or failed import leaves the grid untouched.

The existing roster test lists the toolbar texts in order, so it should expect 导入 between 导出 and 退出.